When the main window is made shorter, the flags in the right-hand column need to scroll. At that height the window either misbehaves while the column scrolls, or the text-fit test wrongly reports widgets as cut where a horizontal scroll bar is showing. The text-fit test should also cover a lower window, so that a short window is checked to keep every label readable and the scroll bar covers none of them.

CheckUncovered compares a widget's visibleRegion bounding width with the widget's full width. When the shown part is non-empty but narrower, it reports the widget as "(covered)". That works for a scroll bar or a parent's edge clipping the widget. It breaks inside a scroll area whose horizontal scroll bar is showing, because there a partly visible widget is only scrolled sideways, not cut. So I walk up the parent chain. If any ancestor is a QAbstractScrollArea with a visible horizontalScrollBar, the check returns early. I use qobject_cast on each parent instead of special-casing sbState by name, so any sideways-scrolling area is covered. The vertical scroll bar still counts as covering, which is exactly what the new test wants to catch.

The test adds a "low window" step. It resizes the window to 681 by 560 so the state column must scroll, runs ExpectNothingCut, then returns to 681 by 779 before the status-bar checks. At that height, FitRightColumn runs from rangeChanged while the scroll area is still laying out its children, and changing the width then interrupts that layout. So the connection becomes Qt::QueuedConnection. Because it is queued, the test probably needs pending events processed before it checks; I still need to look at whether ExpectNothingCut already does that.